The gull-drawing helper lives in one scene's source, so the shore scene draws its gulls with its own inline copy of the same curves. Gull drawing should be shared in one place across the story scenes, so every scene draws gulls the same way and future tweaks happen once.

Right now `gulls` is defined inside the file with `rescue_ship` and `rescue_boat`. It sets a round line cap and the colour and alpha, then strokes two curves per bird, scaled by each bird's size. `paint_shore` in another file repeats that loop inline, with its own cap and colour setup and no save or restore around it. I'm moving `gulls` unchanged into the shared `assetgen::story` helpers next to `swells`. Then the shore scene calls it with its three birds, its colour and 0.7 alpha, and the duplicate definition goes away.

The shared header probably needs a `gulls` declaration, and I still need to check that the header pulls in `<tuple>` and `<initializer_list>`. There is one behavioural difference. The helper saves and restores the cairo state, but the old inline loop left the round cap and the last line width set. So I need to check whether later shore drawing relied on that leftover state. A render comparison of the shore and rescue scenes should show identical gull pixels.